The opening receivables window (TfrmINIyingshou) deletes the selected row by its id alone. If another workstation has deleted that row since the list was read, stored a different customer's row under the same id, or changed the row, the window still acts on whatever is now stored under that id. Instead, it should delete only a row that is still stored exactly as listed. Otherwise it should delete nothing, say whether the row was deleted or changed elsewhere, and refresh the list to what is stored now. Deleting a stale row silently removes data the user never saw.

Today the list's delete passes only the row's id to DeleteOpeningReceivable, and that call returns nothing the window can report. So a list read before another workstation acted has no way to tell that the row it shows is no longer the row stored under that id. The bill windows and lists are being moved to act only on a bill as it was shown, carried as a ShownBill with the id, the stamp read with it, and where it was shown (ShownIn::List here). DeleteOpeningReceivable is moving to take that and return a message. The opening receivables window must follow: it sends the id and stamp of the row it lists, and shows whatever message comes back.

I could have the window re-read the row before deleting and compare its fields. That duplicates the check in every caller and still leaves a gap between the check and the delete. Doing the check inside the delete, against the stamp the list read, keeps it in one place and matches the other bill kinds, which are being moved to refuse the same way.

There are three situations, and each has its own wording. If the row is gone, the message is "本单已在别处被删除，不能删除。" If another row now stands under the same id, or the same row was saved again with a new amount, it is "本单已在别处被修改，不能删除。请重新查询后再操作。" The replaced case matters because a database can hand out an id again, so the id alone can point at a different customer's row. The changed case keeps the same customer, so only the stamp tells it apart. In all three cases nothing stored may change. The list should reload either way, so the user sees the truth. When the list is now empty, it shows a single empty row.

The window test needs the finance masters header so it can call SaveOpeningReceivable and ReadOpeningReceivable directly to set up the "meanwhile, elsewhere" step. The replaced case is simulated by deleting the row, saving another one, and moving it onto the old FInterID. The changed case is simulated by saving the read row back with amount 150.

For each case, the test should select the listed row and answer yes to the question. It should then pin down three things. The last message text must match the case. The stored customer/amount pairs must be identical before and after the click. Column 2 of the grid must show what is stored now: empty, 乙, or 甲. The existing model tests in the finance masters suite need updating too, to delete through a listed row and check the returned message.